The text-input overlay never appears while a player is typing a line. The draw hook for it is empty, so nothing is rendered over the scene. It should draw on top of everything else during text entry, and it should clean up properly on shutdown.

Right now the frame's DrawTextInputOverlay hook holds only a comment, so nothing is drawn while a line is being typed. I mean to have it call ZYR::DrawTextInputOverlay with Frame().frameTime, which probably drives a caret blink or similar timing. That overlay owns a text object, and so a font reference, so it has to be released during teardown. The subsystem table is ordered for exactly this. Controls already sit before "text" because button labels are texts that must let go of their fonts before the text system releases them.

I will add a "text input overlay" entry with only a release function, ReleaseTextInputOverlay, and no create or reset function. It goes after controls and before text, for the same font-ordering reason. The reset behaviour of the overlay still needs a look. A test should check that shutdown while the overlay is active releases the overlay's text before the fonts are released.